The pages have no way to ask about the built-in main administrator's password. They can't tell whether it has one, whether its first one may be set now, or whether it still uses the default. They also can't set that first password. The sign-in page needs this to offer an initial set-up, and signed-in pages need it to warn about a default password.

Today AuthDataSourceImpl only wraps LocalAuthService for the session calls: login, logout, current user and changePassword. changePassword looks up the current user and passes its id. Nothing reaches the service's admin-password queries, so the layers above (repository, cubit) have nothing to call. I'm adding four forwarding methods: isAdminPasswordSet, canSetInitialAdminPassword, setInitialAdminPassword and adminUsesDefaultPassword. Each one delegates straight to m_service and returns its bool.

I keep them as thin pass-throughs. LocalAuthService already holds the rules, for example when the first password may be set, so the data source adds no checks and does no current-user lookup. That lookup belongs in the cubit, which compares the signed-in login with the admin login. Any exceptions should rise to the repository, where guarded() turns them into failures, and the cubit then reads a failure as false. The data-source interface, AuthRepository and its impl, and the AuthCubit constructor all have to change, and so does wherever that constructor is called. A test should pin down that setInitialAdminPassword returns false and stores nothing when the first password may not be set.